The test helper that drives start-up dialogs decides too early that start-up is over. The start-up sequence lets events run while it waits, so the helper can end the run or inspect the main window mid-sequence. It should act only after the start-up timer's routine, sequence and command line, has fully returned.

Today `ModalScript::Tick` treats start-up as over when three things hold: the thread's loop level is 1, `fMain` is no longer in its first activation, and the `TimerStart` timer is inactive. That check is wrong because the start-up sequence lets events run while it waits. Being back at loop level 1 with the timer stopped can happen while the routine is still inside its sequence. An outcome can then be captured, and an end requested, before the identifier is saved or kept. A test like "identifier that cannot be saved is kept for the run", where save errors raise prompts, would hit this.

Rather than tune the heuristic, I want a signal that fires after the routine has returned. Once `TimerStart` exists, I connect my own slot to its `timeout`. The program's handler was connected first, so my slot runs only after that handler returns. A `m_hooked` flag makes sure I connect only once. The ending logic moves into a new `StartupOver`, which still guards on `m_ended` and `fMain`. The `QThread` include is then no longer needed, and the class comment should describe the new moment.